The viewer only refuses to overwrite its own figure when the output path is spelled exactly like the figure path. Spellings such as "./f.ROT", a hard or symbolic link to the figure, or an output path that points back at the figure by another route all get past this check and replace the figure. Naming /dev/stdout, or the file that standard output is redirected to, should behave like "-". Writing to a device, a FIFO or a terminal should work as a shell's ">" does, and should not go through a temporary file and a rename. The goal is that the figure is never clobbered by accident and that any ordinary output target works.

RunViewer refuses the run only when `output_path == figure_path`, so the refusal depends on how the path is spelled and not on which file it names. It also writes the output through CreateAtomicOutput, which always creates a temporary file beside the target and renames it into place. That is right for a regular file. For /dev/stdout, a terminal or a FIFO it is wrong, because the rename would either fail or replace the device node. The fix is to compare files by identity. I look up a FileIdentity (device plus inode, or the volume serial and file index on Windows) for both paths, with links followed, and refuse the run when SameFile says they match. When nothing exists at a path its identity is unknown, SameFile returns false, and a new output file is allowed. "-" gets an empty identity, so it can never match the figure.

A second identity check compares the output against StandardOutputIdentity(). If the output is this process's own standard output, it is handled like "-": it goes through StandardOutputSink and prints no summary. Opening it by path as well would give two writers on the same file. For every other target, the atomic output becomes NamedOutput/OpenNamedOutput. It keeps the temporary-file-and-rename path for regular files and new files, follows symbolic links so the link itself stays, and writes devices and FIFOs directly. I rename the sink class to NamedOutputSink to match.

Alongside this, an empty FIGURE name becomes a usage error, since looking up the identity of "" means nothing. Tests should cover these cases: "./name" and a symbolic or hard link to the figure are refused; "-" is never refused; an output that does not exist yet goes ahead; and the empty figure name gives "the FIGURE name is empty".